TTA inputs with five channels cannot be handled today. Those jobs go to FFmpeg, and FFmpeg cannot decode them. The tool should decode such files itself so the job still yields a WAV that the usual checks can compare. A stop request should still end the job as "stopped". A real decoding error should read the same way FFmpeg's decoding failures do.

Right now RunJob handles every decoder job that is not a Program job the same way. It passes the result of RunFfmpeg to DecodeOtherWays, which can fall back on Debian tools. For a five-channel TTA input FFmpeg cannot decode, so nothing good comes of that path. The Job struct is getting an ownTtaDecoder flag that marks these jobs. In RunJob I'll test that flag after the Program case and before the FFmpeg path, and send such jobs to a new DecodeTta helper. I'm not adding the own decoder as one more fallback inside DecodeOtherWays, because FFmpeg is known to fail on these inputs and running it first would only waste time and muddle the failure text. DecodeTta calls DecodeTtaToWav, which the TtaDecoder.h include declares. It takes the input path, the temp file's path and the stop flag, and it returns an empty string on success. The helper first calls stop.WatchInputInBackground so that a stop is noticed the same way it is for the other runs.

On a non-empty error, the helper has to tell a stop apart from a real fault. If stop.Requested() is true it returns kExitStopped with "stopped". Otherwise it returns kExitFailed with "decoding failed (…)", worded like FFmpeg's message. The code that fills in ownTtaDecoder still needs a look to be sure it is set only for the five-channel case. Tests should cover three things: a five-channel TTA decoding to a correct WAV, a stop during decoding reporting "stopped", and a corrupt file giving the "decoding failed" message.